When the quote selection window opens on a long view, it shows only the first rows at once and reads the rest in the background. Until the rest is in, the keyboard and scroll bar stop at the last row shown. Down at the bottom does nothing, End (or Ctrl+End) lands on the last shown row, not the real last one, and dragging the scroll bar to the bottom goes no further. Users then think the list is shorter than it is. Going past the shown rows should wait for the rest and carry on into it.

Today frmQuoteSel fills grdQuotes with the first rows (the count is set by frmQuoteSel::firstRows) and keeps the rest pending while m_aside is set. showWholeList() puts the whole list into the grid once it is ready. Only a few actions call it, so the grid's own keyboard and scrolling never ask for it. The view only knows about m_rows, and Down, PageDown, End and the scroll bar all stop at that last row.

I will catch it in two places. First, an event filter on grdQuotes, active while m_aside is set, runs on key presses. End always shows the whole list. Down and PageDown do so only when the current row is within about a viewport's worth of rows (viewport height over the default section size, plus one) of the end of m_rows. The check is on the key alone, so Ctrl+End is caught too. I hold a WaitCursor, call showWholeList(), and then return the base eventFilter so the grid still handles the same key press on the full list. Down then lands on the next row and End on the true last row. This relies on showWholeList keeping the current row, which I still need to check. Second, the vertical scroll bar's valueChanged at maximum also shows the whole list. That connection is queued so the model does not reset in the middle of the scroll bar's own update.

I will add the eventFilter override to the header and include QKeyEvent. The test sets firstRows to 2 and selects row 1. Down should give 6 rows with row 2 current, and Ctrl+End should go to row 5. It then reopens a partial view through a menu action and checks that Ctrl+End from row 0 loads all rows and lands on the last one.